When the last flight is saved automatically at a landing, an unnamed replay gets a default name. The next playback then asks for a replay file that was never written. An unnamed replay should stay unnamed, and asking for playback without a name should play nothing.

Today SaveReplay fills an empty ReplayName with UnnamedReplay before it looks at lastFlight. A landing save with a nonzero lastFlight writes the file under LastFlightReplay, yet it still leaves ReplayName set to the unnamed default. Later, LoadReplay sees a non-empty name and goes looking for a file of that name, which nobody saved. The fix is to give the default name only when lastFlight is 0, which is a save under the user's own name. Landing saves then leave the name untouched. I keep the one shared SaveReplay path instead of splitting it, because the file name is already chosen by lastFlight.

The second half is in LoadReplay. When it bails out on an empty name or an orbital mission, it returns false but leaves ReplayPlayback as it was. The samples in store belong to another flight, so it should clear ReplayPlayback too. The test records a descent, saves with -1 and an empty name, and checks these things: the name stays empty, "Last Flight.rpy" exists, and "218.rpy" does not. With ReplayPlayback set beforehand, LoadReplay should return false, clear the flag and show no message box.